Settings files can contain the same section twice, and the document is meant to read and write only the first one, ignoring case. Right now the later duplicate is the one used, so values come from, and edits go into, the wrong block of the file.

`indexSection` records where each section starts in `m_firstSectionLine`, keyed by `asciiLower` of the section name. It uses a plain `insert`, which replaces any existing entry. When the lines are indexed in file order, each later duplicate header therefore overwrites the earlier one. `sectionLine`, and through it `value` and `setValue`, end up pointing at the last occurrence. That contradicts the comment in `indexSection`. The fix is to compute the lowered name once and insert only when the key is not already present, so the first header wins. Headers that differ only in ASCII case count as duplicates, because the key is lowered.

I would rather keep the guard at this single indexing point than try to re-scan for the earliest line in `sectionLine`. While I'm in this file, I'll also wrap the long replace chain in `setValue` to match the narrower formatting used elsewhere; that is layout only. A test should load two sections with the same name, one in a different case. It should check that `value` reads from the first, that `setValue` edits the first, and that the second block is left untouched.